The storage and product test suites each build their own temporary "Magazzino.pro" archive and fill it with product cards by hand. There is a TempFolder, a path, a records vector, archiveBytes and writeBytes in every file. Some files also have their own little card builders or numbered-card loops. The multi-process stress tests in the archive file tests repeat the same fork-and-wait boilerplate word for word. This duplication makes the tests noisy and lets them drift apart. I want one shared way for the tests to set up a product archive with given contents, and the concurrency tests to read as plainly as the rest. Test behaviour must not change.

Today ArchiveFileTest derives from testing::Test and owns a TempFolder plus a path member pointing at "Magazzino.pro". Every test refers to that path, and several seed content with test::writeBytes over test::archiveBytes(records). The card navigation, card save, product search and watch-list suites do the same thing in their own way. CardSave has a protected withCards(n). The product search file has a local card() helper. CardNavigation builds its numbered "C1", "C2"… records inline. None of this is wrong, but it is the same setup written again and again, and it makes it easy for one suite to drift, for example in the file name.

I want a shared fixture that owns the temp folder and exposes the archive path as archive. It should offer a withProducts helper that writes the given records and returns the bytes it wrote, because WriteAtRewritesOnlyThatRecord compares against those before-bytes. ArchiveFileTest then derives from it, open() passes archive to ArchiveFile::openOrCreate, and the rename from path to archive is mechanical.

For content, test::product needs to accept a name and a list of extra field values. The per-file card() helper and the two-step "make product, then setText Giacenza" in ConcurrentReadModifyWritesOfOneRecordAllCount both collapse into a single call. A numbered-products helper covers the "C1…Cn" pattern. Parameterised suites can't derive from testing::TestWithParam and also take a fixture. So they combine the fixture with testing::WithParamInterface instead, which is the standard gtest way.

The two stress tests, TwoProcessesAppendingAtOnceLoseAndTearNothing and ConcurrentReadModifyWritesOfOneRecordAllCount, each fork N children and collect their pids. Each child calls _exit on failure, and the parent waits and asserts inside the loop. I'll lift that into a local template, allInChildren(count, body). It forks `count` children and passes each its index n. A child runs _exit(body(n)). The parent waits for every child and returns true only if all of them exited normally with status 0. The bodies then just return 0 or 1 instead of calling _exit.

One real behavioural difference matters here. The old loop had ASSERT_TRUE inside the wait loop, so a failing first child returned from the test before the second was reaped, leaving a zombie. The helper waits for all children before reporting, which is strictly better. The child still must not return into gtest, and _exit(body(n)) guarantees that. Lambdas capture by reference; in a forked child that is fine because the memory is a copy. I keep the existing inChild helper for the single-child short-write test, since it needs the exit code itself, not just success.

The tests themselves should assert exactly what they did before. That includes the record counts for partial trailing bytes, the 2592-byte record size, the 3000-byte file-size cap after a short write, no lost or torn records across writers, and the final counter equal to processes times increments. The PathsThatCannotBeAnArchiveGiveAnError test stays a plain TEST with its own TempFolder, because it deliberately builds odd paths. Elsewhere, the GUI product card test moves to a card fixture reading the path from the program. The other suites need the same conversion, and any remaining local builders should go.